The trend window's step list is too wide for the space it gets. The "Before (m³/hr)", "After (m³/hr)" and "Change (m³/hr)" headings push the table wider than its pane, so a horizontal scrollbar appears. The chart legend's long "Expected night flow" label also takes up room. The list should fit its pane without sideways scrolling, and a narrower list gives the chart more space. The printed step list should keep its single-line headings.

At present the splitter in the TfrmTrend constructor gives the step list a hard-coded 380 pixels and the chart the rest of ClientWidth. The header sections resize to their contents and the last one stretches. The unit suffixes in the Heading strings set the width of three columns, so the table overflows and scrolls. I plan to break those headings onto two lines, with the unit under the word, in TStepListModel::Heading. That narrows the columns a lot. The same change lets me shrink the list to a named StepListWidth of 360 and use it for both splitter sizes, so the number is not written out twice. I will also turn the horizontal scrollbar off, since the list is now meant to fit.

Two-line headings bring two side effects. First, the print path in stepsShownOnPage writes Heading(column) as one text line. The newline would break that row, so on print I replace '\n' with a space to get the old one-line text back. Second, I set the vertical header's default section size from the font height plus a little padding. The default is probably taller than needed, so this keeps the rows compact. I have not checked this against high-DPI or larger fonts. The fontMetrics base should scale with the font, but it still needs a look.

The plot's legend label also loses its parenthetical, which frees chart space. A test should check three things: Heading returns the two-line strings, the printed header row has no newline, and at the default size the list shows no horizontal scrollbar.